The post-processing chain in runPostChain spells out every blur pass by hand. Each one is a long ShaderPass chain that repeats the program, the texture uniform, the radius uniform and the zero second component, and two local aliases exist only to shorten these lines. There are six such passes: four for the glow and two for the softening before the CRT step. That makes it hard to see which target feeds which, and easy to pair the wrong program with the wrong uniform. I want each blur step to read as one clear line, and the rendered output must not change.

Right now runPostChain builds each directional blur inline. It takes blurHProgram or blurVProgram through the local references bh and bv, binds the source target to that program's texture uniform on unit 0, sets the radius uniform to a step with a zero second component, and draws into the destination. The glow stage runs this four times with steps of 2/h and then 1/h, ping-ponging between blurTargetA and blurTargetB. The softening stage runs it twice with a fixed 0.000625, going from glowTarget to passTarget and back. The only things that vary are the program, the source, the destination and the step.

I'll pull that pattern into a small static helper above runPostChain. It takes the BlurProgram by const reference, the from and into targets, and the float step, and issues exactly the same ShaderPass call. Every call site then becomes one line, and bh and bv can go. I'm not turning the pairs into a loop or a "blur both directions" function. The glow's two pairs and the softening pair use different target pairs, and I want the flow of data through the targets to stay visible at the call site. A single direction-agnostic helper keeps that. The zero second component stays inside the helper, and the comment says the step is uniform across the picture. I won't add an aspect or direction parameter nobody uses.

A few details need checking. The argument order is from, then into, while ShaderPass takes the destination first. I have to swap these correctly at each of the six sites, especially the softening pass, which writes into passTarget and then back into glowTarget. The helper takes the same pointer types ShaderPass accepts, probably const RenderTarget*, so I should confirm that sceneTarget and the others convert cleanly. Each program's own texture and radius handles must stay paired with it, and the helper gets that for free because it reads them from p.

No other code should need to change. To test it, I'd render a fixed demoTime before and after and compare the glowTarget and crtTarget output pixel for pixel. The sequence of draws, the targets, the uniform values and the texture units should all be identical.